The default method we ship in data/ carries two calibration tables, one per channel, with no standard runs or correction factors in them. So a fresh install running the demonstration acquisition finds the nine gases at the right times but cannot put a content on any of them. Every run reads zero until an operator calibrates. The shipped curves should instead be fitted to the standard gas the demonstration data plays, so the demo names each gas on its own detector's channel and reports its standard content. Any real calibration should still replace these factors.

Right now the method writer keeps its own table of nine gases: name, formula, retention time, standard concentration in uL/L and channel. The demonstration chromatogram writer keeps a separate table of peaks with retention time, height, sigma and tailing. The two share the retention times only by being typed in twice. For each channel, curve() builds a CalibrationCurve that holds just a name and that channel's components. It has no levels and no fitted factors, so quantitation has nothing to work from. Any factors I put into the default method therefore have to come from the same peaks the demo data draws. Otherwise the demo would show contents that are the wrong size.

I considered hand-writing response factors into the method. That would drift the moment someone touches a peak height or width. Instead I'll move both tables into one shared description of the demo gases. It will be a DemoGases.h with a DemoGas record holding the method's fields plus the peak shape, along with a peakArea helper. The demo writer's peakAt will take a DemoGas, and both tools will loop over the same kGases. Then curve() can build one StandardRun for the channel, with path "QLCHGDATA.DMD" and one response per gas on that channel (retention time, computed area, height). It wraps that run as the single StandardLevel and calls FitCorrectionFactors with FitSettings::of(method). Fitting with the method's own settings, rather than settings I invent here, keeps the factory factors in line with what a user's own calibration would produce. So curve() now needs the AnalysisMethod, and main passes m. The calibrated flag is set through calibratedFlag(c) rather than forced true.

A few edge cases need care. Each channel's curve must include only its own gases, because the other detector's peaks still appear in the run and must stay unnamed with zero content. The peakArea helper has to match what integration actually measures on a tailed peak closely enough. I'm aiming for about 3 percent, since the baseline drift, the wander, the noise and the valve dip will eat into that. The shared header has to keep the demo file byte-identical apart from any deliberate change to the peaks.

Outside this file, the headless run probably needs to hand the method library to the document with setMethodLibrary so that identification and quantitation can reach the channel's curve. That wiring needs checking. The acquire test should pin down the result on both channel runs. Each of the nine peaks stays within 0.02 min of its time. Gases on the run's own channel carry a component name that starts with their formula, a gas content within 3 percent of the standard, and a positive oil content. Gases from the other channel have an empty name and zero gas content.